The generated interface atlas bleeds at cell edges. Several elements are drawn straight into the shared image, so parts of them reach into neighbouring cells, and with bilinear filtering the game shows those stray texels along cell borders. The edge strips also need to run cleanly to both ends of their cell so they tile without gaps. Separately, the tip balloon is a 256×128 image with a built-in tail, which cannot be resized or nine-sliced. It should become a 128×128 tail-less parchment panel with evenly rounded corners. The game draws the tail itself.

Right now `atlas()` builds one 4×8-cell image. It hands each painter a `CellRect` in atlas coordinates, computed by `cell(column, row, w, h)`. Every primitive (`corner`, `goldBar`, `ornament`, `boss`, `groove`, `knob`, `checkBox`, `pointer`, `pointerGlow`) therefore draws into the whole atlas, and nothing stops a bar's thickness, a glow or a boss near the rim from landing in the next cell. Each cell is sampled with bilinear filtering, so any such spill shows up as a faint seam or halo at the cell's border. The horizontal and vertical strips have their own problem. `goldBar` is drawn from exactly `r.x` to `r.x + r.w` (or `r.y` to `r.y + r.h`), so the ends of the bar fall right on the cell edge. Whatever the bar does at its ends then shows when strips are laid side by side, and part of it spills outward.

One fix would be to give every primitive a clip rectangle. That touches every drawing routine and every fill helper beneath them. Another would be gutters between cells, but that changes the atlas layout, and the game probably addresses cells by fixed positions. I'd rather keep the layout and the primitives unchanged. Each cell (or multi-cell block) gets painted on its own blank canvas of `w * kCell` by `h * kCell`, with a `CellRect` at the origin, and then pasted at `column * kCell, row * kCell`. The canvas bounds do the clipping for free. A small template helper that takes the painter as a callable keeps the call sites one line each. Non-capturing lambdas adapt the painters that need extra arguments, and plain functions like `groove`, `knob`, `pointer` and `pointerGlow` can be passed directly. Because `CellRect` is now always canvas-local, `cell()` has no remaining use and can go, and the comment on `CellRect` should describe it simply as a rectangle in texels.

With clipping available, the strips can be fixed simply. I'll draw the bar 8 texels past each side of the canvas, so its ends are cut off and the bar runs at full thickness right up to both edges. That should let adjacent strips meet seamlessly.

Some cases need care. The ornaments span 2×1 and 1×2 cells and must get a single canvas of that size, not two separate ones. The track end cap combines a half-width groove with a boss at the centre, and both now draw on one local canvas. `pointerGlow` already builds its own layer and pastes it at `r.x, r.y`, which becomes 0,0 on the canvas, so that should still work. I also need to check what `Image::paste` does with alpha, whether it copies or composites. Each canvas starts empty and the cells don't overlap, so either behaviour ought to give the same texels as before inside each cell, but it is worth confirming.

For the balloon, I'll drop the tail polygon and shrink the image to 128×128. The panel is centred at 64,64 with half extents of 62 and a corner radius of 28. That leaves a 2-texel margin, so each rounded corner finishes about 30 texels from the image edge, which gives a clean nine-slice inset. I'm widening the rim band slightly, to a smoothstep from 2.5 to 4.5, so it reads well when the panel is stretched. The comment should say that the game draws the tail. The expected-output table in the other file needs the `baloon.tga` entry changed to 128×128, and the game's tip drawing probably needs a look so it slices this texture and adds the tail itself.

A test should pin the new balloon dimensions through that table and check that the atlas keeps its 4×8-cell size. Ideally it should also check that the edge-strip cells are opaque along their end columns or rows, and that no cell leaves painted texels outside its bounds.